The icecast handshake tests and the send-path tests each build the same program from scratch. That means a temporary settings folder, scripted dialogs, an error recorder and a form with server, password, title and mount filled in, plus the same wait-until-on-air helper. The wrong-password scenario is covered twice, once in each file, with overlapping assertions. We want that shared setup defined once so both suites stay in step when the defaults change. The refused-source case should live only with the send-path tests, and the handshake file should keep to the successful handshakes.

Right now IcecastHandshake derives straight from ::testing::Test. It owns a QTemporaryDir, a TScriptedDialogs, its own RecordedErrors and a TForm1 built from those three. In its constructor it calls FormCreate and fills EditServer, EditPassword, EditTitle, EditGenre, EditDesc and EditMount. Its startAndWaitOnAir clicks BitStart and polls isOnAir for up to 5000 ms. SendPath in the other file repeats nearly all of it. It has its own RecordedErrors that also logs timestamps, the same four fields set to the same values apart from the title, and a waitOnAir helper. Several failure messages in both files spell out errors.texts.join(", ").toStdString() by hand.

The trouble is duplication, and it has already drifted. There are two RecordedErrors classes with different shapes. The wrong-password scenario appears twice: here as WrongPasswordEndsInTheSocketErrorPath, and in SendPath as WrongPasswordRetriesAtTheSetInterval. Both arm the reconnect and watch for the socket error. If the default server, password or mount ever changes, both fixtures have to be edited by hand.

I am putting the shared part in a ProgramFixture under support. It takes the program title as its constructor argument, because the title is the one field that differs: "Night Show" here and "Send path" there. The fixture owns the folder, dialogs, error recorder and form, and it fills server, password, title and mount. It also provides waitOnAir with a default timeout and errorTexts() for assertion messages. The handshake fixture then only adds genre and description, which matter because the Shoutcast test checks genre against the server's source listing. startAndWaitOnAir stays as a thin wrapper: BitStartClick followed by waitOnAir. I considered making startAndWaitOnAir the shared helper. SendPath, though, starts the program, builds its producer, and waits again with a 6000 ms timeout after the server comes back, so a separate waitOnAir is the right base.

The fixture's error recorder has to keep what the send-path tests use. errors.texts is still read directly in the EXPECT_TRUE checks, and SendPath's recorder stored millisecond timestamps for the retry-interval checks. The fixture's recorder probably needs to keep that at-vector and the clock, so I will check that before folding the two together. SendPath's constructor also calls setPipeline(nullptr) after the base is built, so the base must not start anything that depends on the pipeline.

I am deleting the handshake copy of the wrong-password test. It asserted several things: an error shows up within 5000 ms, the broadcaster goes inactive, BitStart is enabled again, the status reads "Disconnected.", Timer7 is active, and the server has no source on /live. The SendPath version gets renamed to WrongPasswordEndsInTheSocketErrorPathAndRetries and picks up the explanation that the program never reads the 401 and only sees the close. I still need to check that the SendPath version covers the Disconnected status and the armed Timer7, so that no assertion is lost. The file header comment of this file changes to point at the send-path tests for the refused source.

Nothing in the behaviour under test should change. Both handshake tests should still get on air against a real IcecastServer, stream the 22050 Hz, 64 kbps mono MP3, have the listener hear decodable audio, and report the same server_name, genre and server_type fields. The errorTexts() message should print the recorded errors the way the old join did, so a failing run is just as readable.